When the user leaves typed but unsaved scores, degrees or cut-offs, by moving to another participant, subject or grade, the only prompt is a Yes/No question. Declining either loses the typing or blocks the move, and there is no way to save first. The prompt should offer three choices: Да saves and then moves on, Нет discards and moves on, and Отмена stays with the typing. Tests must be able to script each answer.

The message header offers only one question, confirm(), a Yes/No box whose default is No. In test mode it answers from a queue of bools. That fits "are you sure?" but not unsaved edits, where the user needs Save, Discard and Stay. So I'm adding a three-way question: an Answer enum with Yes, No and Cancel, and ask() returning it. Да is the default. Esc and the close box both give Cancel, so an accidental dismissal never loses work. I'll keep it next to confirm() rather than overload confirm, because confirm's No default is correct for its current callers.

The test queue becomes a queue of Answer. setNextAnswer(bool) stays and maps true to Yes and false to No, so existing tests keep working. A new setNextAnswer(Answer) overload can queue Cancel. confirm() treats only Yes as true. As before, an empty queue means Yes. The callers in the scores, awards and cut-off windows then switch to ask(). Their tests need to pin down three things: Cancel keeps the typing, No writes nothing, and Yes writes the typing first, but a refused save stays on the same participant.